After Apply writes the four Ethernet settings, the module's last acknowledgement often arrives in a separate frame after Apply has returned. Today that late frame is ignored, so the port (or whichever setting comes last) is never confirmed in the log. Acknowledgements that come late, within the reply time, should still be logged, and each setting should be logged only once.

Right now CommReceiveHandle stops the reply timer on the first frame, clears writePending, and logs every setting whose acknowledgement keyword appears in that frame. Apply's pauses keep the event loop from cutting frames while the module acknowledges, so the final "eth Port OK" usually lands in a frame of its own. By then the request is already closed and that acknowledgement is dropped. A duplicate keyword in one frame does not double-log, because each setting is checked once per frame. Across frames, though, there is no memory of what has already been logged.

My plan is to keep the write request open across frames. I'll track acknowledged settings as one bit per setting, plus a flag saying whether any frame came at all. The request closes when all four bits are set or when the timer runs out. The timer is stopped only when nothing is pending. giveUpRequest then says "No reply" only when nothing came back. The Apply handler resets both fields. The test sends four acknowledgements in a first frame, the IP one twice, and expects three log lines, in table order and with the sent values. A second frame repeats the IP acknowledgement and adds Port, and only the Port line should appear. A further "eth Port OK" after completion must log nothing.